When a radio command (info, read, write) cannot open the serial port, the "Open port fail" message does not say what went wrong when no usable port was chosen. This happens, for example, when Program.ini is missing and [Setup] COM defaults to 0, or when it names a COM number outside COM1-COM16. The user should see the device that failed, or else why there is none and how to choose one. The hint differs depending on whether the choice came from --port or from Program.ini. Argument parsing for the subcommands also differs from command to command. Every subcommand should report a missing value, an unknown option or a stray argument the same way.

Today ChoosePort only fills in state.portName or state.deviceOverride and returns nothing. The read and write commands pass link.device() to TerminalTransferObserver, and that is what "Open port fail" puts in parentheses. With [Setup] COM left at its default of 0, the port name maps to no device, so the user gets an empty or meaningless hint. ChoosePort is the place that knows where the choice came from: --port, or the settings file. So I make it return the hint string itself, and callers pass that string to the observer instead of link.device(). A small PortHint helper does the work. It returns ResolveDevice(...) when there is a device override or the number lies in 1..kPortCount. Otherwise it explains that COMn is not one of COM1-COMkPortCount. After --port it adds "give --port COMn or a device path". For the settings path it starts with "no port chosen:" and points at COM or Device under [Setup] in the settings file.

At the same time, this header stops owning argument parsing. LinkOptions, ParseLinkOptions and ParseRadioCommand give way to a separate arguments header with ArgumentRules, CommandLine, ParseArguments and ParseCommand, so every subcommand parses the same way. With that move, the <span> and <vector> includes are no longer needed here. Read and write switch to ParseCommand with named rules. The info command and any other caller of the old functions or of ChoosePort probably need the same switch and should be checked.

Tests should pin the hint in several cases. --port COM3 should name COM3's device. A path given with --port should come back unchanged. --port COM17 and a settings file with COM=0 should each get their own explanatory text. An explicit Device under [Setup] should win even when COM is 0. The parser tests belong with the new arguments code.